The length and slope entry spin boxes each carry their own copy of the same text handling: writing a number with the translatable decimal mark, stripping the unit text from what was typed, reading the number back, and deciding whether typed input is invalid, unfinished or acceptable. Double-to-int conversions with clamping are also hand-copied in several places, and the map grid label clamps a little differently from the rest. I want one shared behaviour for all of these, so the boxes and conversions cannot drift apart. Nothing visible to users should change.

Today SpinLength has its own cleanText, which trims the input and removes unitSuffix() from the end. It has readNumber, which swaps the decimal mark for a point and returns 0 with ok false unless the text is a finite number. It has a local withMark lambda in mapValueToText, and a validate that runs the validator on the cleaned text before calling mapTextToValue. SpinAngle repeats nearly all of this with percentSuffix and validator->replaceMark. SpinLength's roundTyped ends in a file-local clampToInt. SpinAngle's truncateTyped truncates and clamps inline. VakData has both roundInt and an anonymous truncatedMm, each guarding NaN and clamping to INT_MAX and INT_MIN. MapWidget::gridLabel clamps to ±2147483647, so its lower bound is one above INT_MIN and it does not handle NaN the way the others do.

The problem is the duplication, not a single bug. Every copy has to agree on the decimal mark, the suffix trimming and the clamping, and the grid label already disagrees at the low end. I will move the text pieces into one small class and give it four static members: withMark, numberPart, read and state. I will also move the conversion into one saturatedInt helper. For SpinAngle's truncateTyped, for the grid label and for truncateMm to keep their meaning, that helper has to truncate toward zero, send NaN to 0 and saturate at INT_MIN and INT_MAX.

I am choosing free static helpers over a common spin-box base class. The two boxes differ a lot in how they map text to values: feet-and-inches against percent. All they really share is text plumbing, so helpers that take the unit text and the mark as arguments fit better than a class hierarchy. state takes the VakDoubleValidator, the number part, the cursor position and whether the whole text reads. It returns Invalid when the validator refuses, and otherwise Acceptable or Intermediate. That is the old decision, except that I call mapTextToValue first and the validator second, which gives the same result. The number part and pos go in by value, as cleanPos was a copy before, so the caller's cursor is left alone.

Edge cases need care where I drop the explicit NaN checks. In roundTyped, a NaN input makes f NaN, the test y - f > 0.5 is false, and saturatedInt gets NaN, so the helper must map it to 0. For +infinity, floor gives infinity and the difference is NaN. The comparison is false, saturatedInt sees infinity and must give INT_MAX, as clampToInt did. roundTyped keeps its rule that an exact half rounds down (strictly greater than 0.5). roundInt keeps its rule that a half rounds up (>=). SpinAngle still rejects a percent whose product by 1000 is not finite. read already rejects a non-finite percent on its own. The grid label will now clamp very negative values to INT_MIN, which brings it in line with the others.

Other changes follow. truncatedMm becomes VakData::truncateMm, so the header needs that declaration, and editBase and editProfile call it. MapWidget's paper size and page size code moves to a SheetLayout. Its DotsPerMm constant and the text-document includes go, and that also needs a look. The climits includes can go wherever the inline clamping is removed.

Tests should pin down the following. read should accept a comma mark and give 0 with ok false for junk or "inf". numberPart should strip a trailing unit with spaces. state should give all three outcomes. roundTyped should map NaN to 0, huge values to INT_MAX and 1.2345 m treated as an exact half. truncateTyped should truncate toward zero for negatives. saturatedInt should clamp at both ends.